Run journals are trusted more than they should be. They are kept in a folder the program builds path by path, and opened and read by path. Their records do not say which folder each file sat in, how the run named its backups, or what temporary names it used. So Undo, Run History and recovery cannot check that a record describes something the run could really have touched. I want journals kept only in a folder that the user alone writes to, and a refusal with its reason otherwise. Records should hold enough to check each file against. Journals from the earlier format should still open, but their files should be shown as not acted on.

Today `RunJournal::Create` makes every component of the folder with `mkdir` and builds the journal by path: a hidden `.new` name, a lock, the format line, then a rename. The `run` record holds kind, search, replace, switches and settings path. `may` holds the path, the backup path and the file's stamp, and `about` holds the path, backup path and two hashes. `Reopen`, `RunJournalInUse`, `RunJournalEnded` and `ReadRunJournal` all open by full path. Nothing links a recorded path to the folder it was in when the run saw it, and the backup naming lives outside the journal. A later undo therefore has nothing to check a record against, and nothing checks who owns the folder or the journal.

I want the folder opened once and checked, and everything else done relative to that descriptor. The path-taking `Create` becomes a thin wrapper over `StateFolder::Open(folder, true, error)`. The real work takes a `StateFolder` and uses `openat`, `renameat2` and `unlinkat` on its fd, then `fsync` on that same fd. That replaces the old `SyncFolder`, which opened the folder by path a second time. I keep path-based overloads of `RunJournalInUse`, `RunJournalEnded` and `ReadRunJournal` beside new folder-fd ones. All of them share one set of flags, which gains `O_NOCTTY`. All reading of whole journals goes through `ReadRunJournalFrom(int fd)`. It uses `pread`, so a held descriptor can be read again without moving its offset. If `StateFolder::JournalRefusal` objects to the file's stat, it returns contents whose damage begins "not a journal of your own". `Reopen` becomes `Hold`, which only checks and locks. A lock held elsewhere reports "in use by another process". Truncation moves to `CutAfter`, so a caller can `Read()` the held journal first and decide where to cut.

The records grow. `run` gains the backup naming as prepend flag, backup character and replacement extension, plus a temporary prefix. `may` and `about` gain the folder's device and inode. A new `settled` record says whether changes were deleted or moved to trash. It is accepted once, and only as "delete" or "trash". The prefix comes from `NewTemporaryPrefix`: six random bytes as twelve hex characters. If `getrandom` falls short, it mixes the clock and pid through `QuickHash` instead. `TemporaryNamePrefix` gives the hidden `.kesto-…-` form.

Reading has to handle both formats. I keep `kFirstFormatLine` and pick the field counts from the header line: 9, 8 and 5 for format 1, and 13, 10 and 7 otherwise. A format-2 `run` counts only when `NamingOf` accepts the naming and the prefix is empty or twelve lowercase hex digits. The naming check requires the flag to be "0" or "1", a single character that is neither '/' nor NUL, and no '/' or NUL in the extension. Every entry then gets a damage string. For format 1, that string says an earlier version did not record the folder. Otherwise `DamageOf` requires an absolute path with a real file name. The backup must equal `BackupName(path, naming)` unless the file is its own backup name, in which case the entry stays sound, and a folder of 0/0 counts as unrecorded. The latest-entry lookup was a reverse scan over all files for every line. I replace it with an `unordered_map`, because large runs made that quadratic.

Other code follows. `RunDescription` gains naming and prefix, so the recorder no longer takes the naming separately. `IntendedFile` carries a folder, and `AboutToReplace` takes a `FolderIdentity`. The session probably checks the journal folder before any run that is not a preview, and refuses with a message. The trash code gains a `create` flag so it can look without making folders. Each caller of `Reopen` still needs a look.

Tests should pin down several things. A folder others may write to must give the same refusal text to recovery, undo and history, with no questions asked. A format-1 journal must still parse, with each entry damaged. A backup path that does not match the naming must be flagged. A bad prefix or a bad naming character must leave the journal undescribed. `settled` must be taken once only. `Hold` on a journal already locked must fail.